Three problems in the database graph windows. On graphs by cycle, neighbouring time and date labels on the bottom axis run into each other once cycles lie close together. They should be thinned to every second, third… label as needed, and re-thinned when the window is resized. The histogram's legend shows the distribution entry twice after a cycle without values has been shown and a cycle with values follows; it should name it once. The pie should keep fitting the chart when it is redrawn. Overlapping labels and doubled legend entries make the graphs hard to read.

Today `relabel` puts a label on every cycle between `first` and `last` of the bottom axis's visible range. Each label is time over date, split at the first blank. Nothing checks whether a label fits the space one cycle gets on screen. With many cycles per page, or a narrow window, the texts overlap. Labels are also only rebuilt when `bottom_` moves, so resizing the window never changes them.

I will measure before placing. I take the widest part of each visible label, splitting on blanks because time and date stand on separate lines, using `QFontMetricsF` on `labelled_->labelsFont()`. The pixels per cycle are `chart_->plotArea().width()` divided by the axis span. The step `every` is the ceiling of (widest plus a small gap) over that spacing, and at least 1. I then keep only every `every`-th label counted from `first`. When the span or spacing is not positive, I fall back to a step of 1 so nothing divides by zero.

A fixed maximum label count would be simpler, but it would ignore both font and window width. Resizing needs a reaction to `QChart::plotAreaChanged`, and only for graphs by cycle (`graphIsByCycle(kind_)`). That reaction must skip while `adjusting_` is set. That flag is probably raised while the code itself rearranges the axes, and relabelling then could feed back into layout.

The doubled legend entry comes from `buildLines`. It hides the `values_` markers once, when the fill area exists, because the area already carries the histogram's colour. But the chart shows a series' marker again whenever the series becomes visible again. After a cycle without values hides `values_` and a later cycle shows it, the second entry is back. So the hiding belongs in `syncFill`. That runs each time the fill follows the values series, right after `fill_->setVisible(values_->isVisible())`. The one-time hiding in `buildLines` then goes away.

For the pie, I attach a fitting helper to `chart_` and `pie_` in `buildPie` and ask it to refit at the end of `drawPie`, once the marker labels with their counts are set. The labels' widths change there, so the fit must follow each draw. Its logic lives in its own code, which I still need to check alongside this.

The test should open the first histogram with the MDI area shown, because legend entries are drawn items. It should step to a cycle where the histogram shows and expect exactly one visible "Характеристика распределения" entry. Then it should jump to a cycle that does not exist and expect none, then return and expect one again. For labels, a test could shrink the plot area and check that the visible labels are spaced at least their width apart.